The project repeats the same "keep calling read/write until every byte is moved" loop in many places: the restore writer, the settings file code, the log writer, the extent staging code, the restart record, the archive reader and the CXFile wrapper. Each copy handles EINTR, zero-byte returns and errno slightly differently, so behaviour drifts and bugs must be fixed many times over. Wanted: one shared whole-transfer helper for read, pread and write in the platform files area, with every one of these call sites using it and keeping its current results and error reporting.

In this restore file, a file-local `writeFully(fd, data, length)` loops on `::write`. It retries on EINTR, treats a zero return as a failure with errno set to EIO, and stops on any other error. It returns the byte count written, so a value below `length` means errno holds the reason. It has four callers: `writeThroughBounce`, the plain branch of `writeFlat`, the `flushRun` lambda in `writeWithHoles`, and the fallback in `writeWithHoles` that writes the hole bytes when `lseek64` fails. Other files have their own near-identical loops. Some return a bool, some an errno, some a byte count. Some map a zero return to EIO and some simply stop.

I am moving the loop into a shared `platform/files/WholeIo.h` in namespace `wzfiles`, with `writeFully`, `readFully` and `preadFully`. This file already has the write helper with the right contract, so the cleanest step is to delete the local copy and call `wzfiles::writeFully` at all four sites. The `PendingLog.h` include probably became unused, and it goes while I am in the includes. I also considered keeping the local function as a thin forwarder. That adds nothing. Qualifying the calls makes it plain where the loop now lives.

The contract matters more than the move. The callers here read errno right after a short count (`const int err = errno;`), so the shared `writeFully` must keep errno meaningful on a zero-byte write. That means setting EIO as the local copy did, and returning the count rather than a bool. Other files depend on the same thing: CXFile sets `_lastError = errno` on a short write, and the log writer returns errno. The read side is different. The archive reader and the restart record treat end of file as "stop and return what came", and return -1 only on a real error. So `readFully` must not turn EOF into an error. The extent code's `readWhole` keeps its EIO-on-short-read behaviour by setting EIO itself. The restart record passes a struct pointer, so the helpers probably need to take `void*` or `const void*` buffers.

Tests should cover the following. A write interrupted by EINTR still completes. A write returning 0 gives a short count with errno EIO. A hard error stops early with the partial count and the real errno. `readFully` at EOF returns the partial count with no error. `preadFully` advances the offset across partial reads. Through `writeWithHoles`, a failing write should still log the errno from the failed call.